While a strict focus session is running, "Quit Lumora" in the menu bar popover simply quits the program. That walks straight past the session's exit challenge and leaves the session neither completed nor recorded as ended early. The popover can also open over the overlay mid-session, which exposes "Start" and "Quit". Quitting during a strict session should go through the same challenge as leaving the session, and passing it should record an early end before the program exits. The popover should stay away for as long as a session runs.

Today `actions.quit` closes the popover and calls `QCoreApplication::quit()` outright. `showPopover` only checks whether the popover exists or is already visible, so it appears during a session too. The overlay is meant to be the topmost thing on screen, yet the popover can sit over it and hand out a quit button that ignores strict mode.

I want a single entry point for quitting on AppDelegate, `requestQuit`. It closes the popover and then asks FocusSessionManager whether there is an active session on a screen with `strictModeEnabled()` and a `strictModeType()` other than none. If there is, it hands off to the overlay controller's new `openQuitChallenge`. That method's callback calls `abandonSession()` and then quits. If the controller reports that no challenge could be opened, the program just quits.

The overlay comes back as the presenter interface, so I need a `dynamic_cast` to FocusOverlayController. A null result has to fall through to a plain quit. The popover action calls `requestQuit` when the delegate is still alive and a bare quit otherwise. MainWindow's Ctrl+Q should emit a `quitRequested` signal, and LumoraApp wires it to `requestQuit`, so both routes behave the same. For the popover itself, `showPopover` refuses while a session is active, and a connection to `activeSessionChanged` closes the popover when a session starts from anywhere.

One edge case is a quit that lands while the overlay is fading, after the countdown has already hit zero. The manager test should pin down that the first outcome stands and the session is recorded once. The controller tests should cover the challenge opening, and that cancelling it leaves the program running.